If the user exports a Shapefile to a name whose .shp is missing but whose side file (for example the .dbf) is still there, griva-convert overwrites that side file without asking. It should ask first, as it does for an existing .shp, and replace the file only when the user answers yes or passes --yes. Otherwise user data can be lost without warning.

MayReplace asks "Replace existing file PATH?" only when a regular file sits at the given path. For a Shapefile export, that path is the .shp. A .shp writer probably also writes the .shx and .dbf beside it, so a lone b.dbf slips past the check and is overwritten. I'll have MayReplace look at the Shapefile's files in turn and name the first one that exists: the .shp, else a side file. That keeps one question per export, not one per file. It also puts the check inside MayReplace, where every caller gets it, instead of adding side-file checks at each export site. Empty paths and non-regular targets like pipes or /dev/null stay out of the question. I'll update the header comment to match, and I still need to check which side-file extensions the writer actually produces.

The test puts only b.dbf in a temp dir and exports to b.shp without a terminal. It should exit with status 1 and print the exact refusal text naming the .dbf. The .dbf must be untouched and no .shp created. With -y the run succeeds, b.shp appears, and the .dbf is replaced.